The test helpers should carry an authoritative list of which catalogue messages take parameters, so that tests can tell fixed texts from parameterised ones. A new check that fixed texts are compile-time constants depends on this list. The English reference test should confirm that the list agrees with the reference file and does not drift from it.

Today ReferenceCoversExactlyTheCatalogue reads the reference rows, collects referenceKeys and counts the messages with parameters and the plural ones. It checks that the reference keys and the catalogue keys match in both directions. It only counts parameterised messages and never records which keys they are. The helper header is gaining messagesWithParameters(), a hand-maintained set described as holding 31 keys. The new rule test trusts that set to skip messages that need arguments. If the set goes wrong, a parameterised message could be checked as if it were fixed, or a fixed one skipped without notice.

I'm not deriving the set from the reference file inside the rule tests. Instead I'll cross-check it here, where the reference is already parsed. While looping over the rows, I gather into referenceWithParameters every key whose row has non-empty parameters. Plural keys span several rows, but a set makes repeats harmless. Then I assert that this set equals testing::messagesWithParameters(). Any key added, removed or mislabelled on either side will then fail this test.